On the reconciliation page, a right-click on a grid heading or on the empty space below the last row should open a menu and leave everything else alone. At present such a click can change the current question or response row, or the selection. For example, a click on a heading can land on the first question row. The response list then reloads under the user. This applies to the column headings, the side heading, the corner, the row-number column and the area below the rows, in both the question and response grids. A choice from the heading menu should change only the setting it names.

A right-click in the wave grid selects the cell under the pointer before the owner hears of it, so the row menu acts on the row that was clicked. That is right for a data cell. For a click on a fixed cell, or on a point past the last row, the same path probably resolves to some row anyway, most likely by clamping or falling through to the nearest row. The result is a changed focus cell, a changed selected range and a new current question id. Because the response grid follows the current question, the response rows change as well. The first question row, AGE, is the likely victim when a heading is clicked.

The selection should move only when the hit cell is a valid, non-fixed data cell. Headings, the row-number column and empty space should still raise their own menu, or none, but must not touch focus or selection. I prefer to decide this where the grid handles the right button. The alternative is letting the page undo the change after the owner is told. That would still reload the response grid and flicker, and it spreads the rule across every owner. It is worth checking whether the keyboard path shares this code, because it opens the menu of the focused row and must keep doing so.

The edge cases are the distinct kinds of non-data area. Both grids have more than one fixed row, so I need the side-heading row in the shortcut column and a column-heading row. I also need the corner at column 0, a row number beside a real question, and a point just under the last row's rectangle. The response grid needs a heading and a row number too. The heading menu still has to work: picking long captions from it must set the question grid view text mode and nothing more.

For the test, I first set up a known state with REGION selected in the short-caption column and West selected in the responses. I then fold the current question id, the question focus row and column, the question selection's first row, and the response focus and selection rows into one string, and capture the response rows. For each case I dismiss the menu with no choice, click with the right button and process events. Afterwards the string and the response rows must match what they were before, and the failure message names the case. The page needs enough height that the point ten pixels below the last row is still inside the client area. I assert that first, so the test cannot pass simply because there was no empty space to click.

Finally, I right-click the short-caption heading and pick ID_QUESTION_VIEW_LONG_CAPTIONS. I expect GetQuestionGridViewText to become 2 while the state string and the response rows stay unchanged.